The server's log file is opened with default permissions, so anyone on the machine can often read it, even though it can hold user names and addresses. A log file made earlier with looser permissions stays that way. If the file cannot be opened, the server logs nothing and gives no reason. There is also no way to start a fresh file after an operator rotates the log. The log should be readable by its owner only, open failures should come back as a clear message, and the file should be reopenable without losing logging if the reopen fails.

Today setLogFile takes the mutex and resets gFile to whatever std::fopen(path, "a") returns. The mode of a new file depends on the umask, commonly leaving it readable by group and others. An existing file keeps its mode. If fopen fails, gFile quietly becomes null and every later log line is dropped, with no reason given to the caller. The path is not kept anywhere, so nothing can reopen the file after rotation.

fopen cannot set a creation mode, and a chmod after fopen leaves a window. So I'll open with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. Then fstat the descriptor and fchmod away any group or other bits, which covers an older file left open to others. Then fdopen it with "a". If fdopen fails I close the descriptor myself. The open happens outside gMutex so logging threads aren't blocked on the filesystem, and only the swap of gFile and the storing of the path happen under the lock. setLogFile will return a reason string, empty on success. On failure it returns before touching the lock, so the current file stays in place. It also stores the path. The reopen routine copies that path under the lock, opens a new file and swaps it in. If the open fails it keeps the old file and says so. An empty path means there is nothing to reopen.

The header's signature changes, and callers should probably report the returned message and trigger the reopen on a signal such as SIGHUP. That wiring still needs a look. Tests should check several things: a new log is mode 0600, a pre-existing 0644 log becomes 0600, and an unwritable path yields a message naming it. After the file is renamed, a reopen should create a new file that receives the lines that follow.